While an account set is offline for a backup or restore, its connected clients never learn when it comes back. They may keep showing data from the old file. Every session of that account set, whatever the name's letter case, should get a catch-up command, and other account sets none.

Today the session group can relay a command from one session to the other sessions of the same account set. Nothing lets the server itself address every session of an account set by its directory name. The hold in TakeOffline needs exactly that when it is released. It should invalidate the cache first, then reopen the gate, then queue CmdCatchUp to all sessions of ztdir. I want this to be a group operation keyed by account set, not a loop over sessions in the methods class. The group already knows which sessions belong together, and the matching should follow the relay rule.

The edge case is letter case. Directory names arrive as "shop01", "SHOP01" or "Shop01" from different callers, so matching has to ignore case, as the relay probably already does. A test should register three sessions: two under differently cased spellings of one set and a third under another set. It should send to a third spelling, expect CmdCatchUp from both matching sessions, and expect the other session's command list to stay empty.